For a single-bit watch variable, choosing the "clear" entry in the display-format choices should actually clear that bit in target memory. Only that bit should change; neighbouring bits in the byte must keep their values. After a refresh, the value shown should read 0.

A bit variable is an ordinary watch variable with bits set to 1 and extra giving the bit position. I am not sure what the specific mode and typeIndex values mean; they probably mark it as a bit type. For such a variable, SetDisplayFormat on the root item takes on a second meaning: index 1 is a request to clear the bit, not a request to change how the value is formatted. The write should not happen inside that call. The tree applies it to the object after the call returns, probably so the object is not changed while the tree is still inside its own call. Doing it this way keeps the deferred path the same one the tree uses for its other writes, rather than adding a direct write.

The test should set up the byte 0x0A, so bit 3 is set and bit 1 is also set. Before the change it confirms the display shows "1". It then checks that SetDisplayFormat returns S_OK and that RunPending reports exactly one pending job. After that, the byte should be 0x02: bit 3 is cleared and bit 1 is untouched, which shows the write is a read-modify-write and not a whole-byte store. A fresh Show should then display "0".